When the shared library fails to load in the load-by-name tests, the failure message gives only the file path, so nobody can tell why the load failed. The message should also carry the platform's load error. The shared headset base class and the other test bases should be renamed consistently as fixtures, and this file should use the shared test namespace instead of the Plover-specific one.

Today LoadByName reads STATION_BIN_DIR and builds the library path with SharedLibraryFileName("Plover"). It then asserts that OpenSharedLibrary returned non-null and streams only m_path on failure. A missing dependency, an architecture mismatch and a bad path all look the same that way. I'll also stream ": " followed by LoadError(), so the assertion shows the loader's own reason. I assume LoadError reports the most recent dynamic-load failure on each platform, which needs a check. Either way it has to be read right after the failed open, before anything else could overwrite it.

The other change is a rename across files. The base in the simheadset namespace becomes SimHeadsetFixture, StationTest and PloverTest are renamed to match, and ToolRunTest becomes ToolRun. So LoadByName derives from simheadset::SimHeadsetFixture and calls its SetUp and TearDown. The file also switches from plovertest to stationtest, which is probably the namespace that shared helpers like SharedLibraryFileName belong in now; I need to confirm they resolve there. The test bodies do not change. The only observable difference is the richer failure text on a broken build.